When a run writes its output copies, the destination path is built by gluing the target folder, a forward slash and the file name together. A target folder that already ends in a separator, is empty, or uses another separator style produces a wrong or odd path. Copies should land exactly where the user pointed.

In RunPasses, each InFlight item gets its copy path from plan.targetDir + '/' + namer.Name(pass, names[i]). That string is handed to hooks.entryStarted and then used for saving. A trailing slash on targetDir yields a doubled separator. An empty targetDir turns into "/name", which points at the root rather than somewhere relative. Hard-coding '/' also ignores the platform's own separator. The source side, plan.folder + names[i], adds no separator at all, so folder probably already carries its trailing separator. I leave that side alone.

I would rather route the join through platform::JoinPath from platform/paths.h than patch the string in place. That keeps separator rules in one platform helper instead of scattering checks for trailing slashes. I still need to check that JoinPath handles an empty directory, a trailing separator, and a name that is already absolute. A test should pin down the copy path the entryStarted hook receives in each of those cases.